The table generator's "short" kind writes only values 0, 1 or NA in a fixed alternating pattern. That cannot show how the noise estimate handles missing values that land in arbitrary places, which is exactly where reading NA as 0 goes wrong. I want a new kind, "zeronoise", that writes the same kind of short values (0, 1 or NA) but as drawn from the seed instead of alternating. It should appear in the usage text and the header comment. The existing "short", "snp", default and model kinds must keep producing exactly what they produce now.

Today main checks the kind against "snp", "short" and the model names from ProfileKindByName, and rejects any other non-empty name. The model branch is tried first, then "snp". Everything left goes to WriteGeneratedTable with a bool that is true only for "short". A bool allows just two value styles, but I now need three: decimals, short alternating and short drawn. So I will replace the flag with a three-way value, EValueText with Decimals, ShortAlternating and ShortDrawn, and map the kind name onto it. A second bool would allow a meaningless "decimals but drawn" combination, and an enum keeps each call site readable. WriteGeneratedTable's declaration and body change with it, and every other caller that passed true or false probably needs updating too. I still have to check where else it is called.

The validation gets simpler if I group the empty name, "short" and "zeronoise" as plain kinds. Then the rejection only has to test for not plain, not "snp" and not a model. An empty kind still means decimals, and an unknown name still exits with code 2 and the same message. The usage string and the top comment both list the new kind.

The reason for drawn short values is the noise estimate. The model reference tables used to build neighbour differences with a missing value read as 0. They now take each measured value against the last measured one before it on the same chromosome, skipping NaNs, as CProbeTable::EstimateNoise is said to do. I still need to confirm that EstimateNoise really matches. A test should check three things. "zeronoise" is accepted and writes only 0, 1 or NA. The same seed gives an identical file. "short" output stays byte-for-byte unchanged. The noise estimate on such a table should also ignore missing values rather than count them as zeros, including when a chromosome has fewer than two measured values and so adds no difference.